The updater's store can be shared between the host and a container, and the two sit in different PID namespaces. When a write starts, the clean-up removes temporary files left by runs it thinks have ended, and it judges that by whether the process id in the file name exists. Across namespaces a live writer's id looks dead, so one side can delete the other's half-written firmware or settings file before that file is renamed into place. A clean-up must leave any file someone is still writing alone, wherever the writer runs. It must also never remove anything that is not a plain file.

Today the clean-up in removeLeftovers reads the owner's pid from the temporary name. It skips the entry when the pid is zero, is our own, answers kill(owner, 0), or fails with anything other than ESRCH. Otherwise it stats the name without following links and unlinks it if it is a regular file. The only sign that a writer is alive is its process id. That id means nothing in another PID namespace: a container sharing the store sees the host writer's pid as absent, and the reverse holds too. So a live, in-progress temporary file gets unlinked, and the writer's later rename either fails or puts nothing in place.

I need a sign of liveness that does cross namespaces, and a file lock does. If FileReplacer::Open creates the temporary file exclusively and takes a non-blocking exclusive flock, it can keep that descriptor in a new m_lock member until the rename or the discard. Then any clean-up can try the same lock and back off when it cannot get it. I keep the pid check as a first filter, since it is cheap and still right within one namespace. The lock becomes a second condition: a file is removed only when both say nobody holds it. I prefer this to lock files beside the data or to recording namespace ids. It needs no extra names in the directory, and the lock goes away by itself when a writer dies.

Removal now goes through a helper, removeIfUnheld. It first lstats with AT_SYMLINK_NOFOLLOW and requires a regular file, so directories, FIFOs and symlinks stay. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang us. It checks that the opened inode matches the listed one and takes the lock without waiting. Before unlinking it re-stats the name to confirm the file it holds is still the one under that name. Closing the descriptor releases the lock. The case the helper must never hit is unlinking a link target or some other file that took the name in between.

There is a race on the writer's side too. Between O_EXCL creation and the flock, another run's clean-up could grab the new file's lock and unlink it. So createLocked reports EEXIST when the flock fails with EWOULDBLOCK, or when the name no longer points at our inode, and the caller tries another name. On a file system that refuses flock entirely, every clean-up is refused as well and leaves the file alone, so the writer simply carries on unlocked there. The FileReplacer header comment needs updating to say the file stays locked until Commit or discard, and the new unlock member has to run on both paths.

For tests, I extend the leftover test in this file. It adds dead-pid temporary files held by a flock, which must survive. It adds a user's dotfile without the temporary tag, a FIFO named like a temporary, and a symlink named like one pointing at a user file. The FIFO and the link must remain, and the target's contents must be unchanged.

A second test opens a FileReplacer and checks that nobody else can lock its temporary file after Open and after Write. After both commit and abandonment, no temporary file should be left. Elsewhere, a program-level test runs a download under unshare in a fresh PID namespace while this process holds a FileReplacer open. It checks that the host's write still commits, and it skips when no namespace can be had.